The fgets-style line reader that splits input into pieces of at most limit − 1 characters is declared and defined in the console reply module. Code outside the console layer has to depend on console just to read lines. It should be a general input helper.

Today `read_piece` sits beside `read_reply`. It clears the piece, then reads characters while `piece.size() + 1 < limit`. It stops after a '\n' and returns false only when nothing was read. Nothing in it is console-specific, and `read_reply` is only one caller, passing `REPLY_BUFFER`. Other code now moves shared helpers under `base/`, such as `base/text.h`, and drops `console/input_file.h` for `base/input_file.h`. So the reader belongs with the other input helpers there, not with the reply code.

I plan to take the declaration and definition out of the reply files and declare the function in `base/input_file.h`, probably with its definition in the matching source. The reply header includes `base/input_file.h` so `read_reply` still finds it. Its behaviour must not change. A test should pin down the limit − 1 cut, a piece that ends on '\n', and a false return only at end of file with nothing read. Other callers of `read_piece` still need a check that they include the new header.